The results box shows a held (fixed) cell value with its row's own decimals, so a held angle reads "40.000". The CIF writes it as "40.0000", and the log formats it differently again. Every place should show each refined value the same way, with a held value always at four decimals, so that the dialog matches what is saved.

Today RUN_RESULTS_BOX keeps a per-row DECIMALS table of 5, 5, 5, 3, 3, 3, 4 and passes it to VALUE_TEXT, with ESD_TEXT producing the esd separately. A held value therefore falls back to its row's decimals: three for an angle. FORMAT_VALUE, which produces the CIF text, writes a held value with four decimals in F8.4. The log goes its own way through report_fixed with fixed widths. So the three places disagree. Patching the DECIMALS table would not fix this, because a single decimals count per row cannot give both "50.000" for a refined angle and "40.0000" for a held one. The real fix is one shared formatter. It takes the value and its esd and returns both display strings, and the results box, FORMAT_VALUE and the log's cell record all call it.

The held-value case has to keep what FORMAT_VALUE does now. The text stays right-aligned in F8.4's columns. A value too wide for them, such as a volume of 1000 or more, grows into as many columns as it needs and never shows asterisks. Anything longer than 20 characters still becomes "?". In the test I expect the held fourth row to read "40.0000", while the rows with esds keep their esd-driven digits ("30.000", "70").